The cash book tool does not reliably know when there is unsaved work. Typing in an amount cell only recalculates the balance and never marks the work as changed, so closing the tool or starting anew after editing amounts can go by without the "save?" question. Each stored-work tool also wires its own new/open/save and unsaved-work bookkeeping, and they drift apart. Every cell, amounts included, should count as a change, and all these tools should behave alike. The printed cash book should also show its rows by the shared cash-book rule rather than as a raw copy of the grid.

Today TFormCaixa builds its own ToolStoredWork in the constructor, passing storedKind(), the SaveQuestion text and a Binding of record, fill, reset (ToolButton4Click) and controlAt, then calls startedAfresh(). Novo, Abrir and Gravar are one-line forwards to stored_, and FormClose calls stored_->closing(). Beside that sits a second, separate notion of "modified": Ed1Change calls setModified(true), and buildRows and ToolButton4Click call setModified(false). TFormHoras, TFormPeticao1 and TFormHidraulica repeat the same construction almost word for word.

The bug is in buildRows. Amount columns are wired to EdvChange and every other column to Ed1Change, but EdvChange only calls BtnAtualizarClick. So editing a debit or credit, which is the main thing anyone does in a cash book, never marks the work as changed. The unsaved-work question depends on a flag that the most important cells never set.

I don't want to patch this one handler and leave the duplication in place. SupportTool should own the stored work through one keepWork call that takes the kind, record, fill, reset and place lambdas, plus an optional question (the hydraulics tool passes its own "Deseja gravar esta ficha?"). The tool reaches it through storedWork(). Then Novo, Abrir and Gravar no longer need overriding here, and the manual setModified calls go away. The keeper alone decides whether there is unsaved work, and tools only report changes by calling storedWork()->changed(). Ed1Change does exactly that, and EdvChange calls Ed1Change before recalculating.

There are some edge cases. buildRows runs inside the constructor, before keepWork, and building the rows can fire change signals. So Ed1Change has to guard on storedWork() being non-null. FormClose runs only after construction, so it can call closing() directly. The per-edit connections for Ed1, Ed4, Ed2, Ed3 and Ed5 go away, and the row cells and CBox1 are still wired to Ed1Change. I still need to check whether the shared keeper notices edits in those header fields on its own. If it doesn't, that connection has to stay. I also need to check that a reset through Novo, and a fill from Abrir, leave the keeper clean without the old setModified(false) calls in buildRows and ToolButton4Click.

Printing is the second part. sheet() copies the visible rows straight into s.rows. I want it to collect them first and hand them to the shared printedCashBookRows rule, so the printed cash book is shaped the same way wherever cash-book rows are printed. That rule is indexed by its own column constants. A static_assert that Columns, Debito and Saldo match CashColumns, CashDebit and CashBalance makes any future column reordering a compile error and not a silently shifted printout. The other tools get the same keepWork conversion. In TFormHoras the result cells need their own change wiring.

A test should enter a value in an amount cell on a fresh sheet and expect closing to raise the save question. It should also edit a description cell and check the same thing. After Novo, or after opening saved work, nothing should count as unsaved. For printing, the test should check that a sheet with some blank rows prints whatever printedCashBookRows produces and not the raw grid, and that the closing line still reads "Saldo a Transportar: " followed by the carried balance.